The "Ansicht" menu gives no way to change the options of the report that is open. To adjust something like whether securities appear in the texts of the gain/loss evaluation, the user has to go through the general options sheet and find the right page. The menu should offer "Ansichtoptionen..." (with "o" as the mnemonic). It opens the active view's own option page together with the appearance page of its group. It is disabled when there is no document or when the active view has no option page. Confirming with OK writes the changes to the document and marks it modified.

At the moment the main window builds the "Ansicht" menu from the view-switching actions, a separator and the save-window-size entry. Nothing there reaches the report option pages. The option pages tests already exercise the OptionsDialog with a chosen set of pages and its Apply behaviour. The shell side already knows which page titles belong to a view through OptionPageTitlesOfView. What is missing is a command in the main window that connects the active view to that dialog.

I'll add an action named actionViewOptions in CreateMenus, between the view actions and the save-window-size entry, with a separator on each side. When triggered, it takes ActiveView() and looks up the page titles for the view's viewId. It opens OptionsDialog on the view's document with those pages and calls ApplyTo if the user accepts. I could instead route this through the general options command and preselect a page. But the existing OptionsDialog constructor already accepts a page list, so passing the view's pages directly is simpler. It also keeps the dialog limited to what belongs to that view. The handler returns early if there is no active view or the page list is empty, which guards against a trigger that gets past a stale enabled state.

Enabling the action belongs in UpdateCommandStates, next to the view actions. The rule is: a view exists and its page list is not empty. This relies on UpdateCommandStates running when the active view changes, and on ApplyTo marking the document modified. Both probably already hold, but I should confirm them with the test, not assume them.

The test builds a MainWindow with in-memory settings and clipboard and finds the action by name. It checks the text "Ansicht&optionen..." and checks that the action is disabled with no document. After NewDocument it should be enabled on the holdings view, disabled for view id 5 (the securities list, which has no page here) and enabled again for 21. When triggered, a zero-delay timer grabs the modal dialog, records the tabs and checks securityInTexts, then clicks OK. The tabs should be "G/V-Auswertung" and "REPORTE >". gainLoss.securityInTexts should become 1, and the document should report modified. The test clears the modified flag before the trigger so that this last check means something, and clears it again at the end.